The code that loads the licence text for a market language is copied in three places: the main window, a standalone tool that applies a language to the skin, and the end-to-end test helpers. Each copy maps "cn", "tw" and everything else to the same three TXT resources. If one copy changes, the others can quietly drift. There should be one shared way to get the licence for a market, used by the program, the tool and the tests alike.

Today `DMainFrame::licenceText()` reads the language from `ConfigImp` and resolves the resource through `GetModuleHandleW(nullptr)`. The free function in this file's anonymous namespace and the e2e helper `licenceText(code)` pass a null module instead. All three pick resource 130 for "cn", 131 for "tw" and 132 otherwise, then build a wstring from `SizeofResource / sizeof(wchar_t)`. A null module and `GetModuleHandleW(nullptr)` both mean the running executable, so merging them into one function changes no behaviour. I will give the shared function an explicit language parameter so it has no tie to `ConfigImp`. The main frame then passes `ConfigImp::instance().getLanguage()`, and this tool and `SkinMap` pass the code they already have. That lets me delete the private member and its declaration, plus the e2e helper and its header comment.

Every caller now includes the shared header and calls `ui::licenceText`. The resource test should go through the same function and stop probing ids by hand. Keyed by market, it should check "cn" for '许', "tw" for '許', "en" for 'L', and "kr" to cover the English fallback for any other code. It should also check that the text is longer than 1000 characters and that the first character is not a byte order mark.